Two test files each carry their own identical copy of a helper that makes file writes fail as if the disk were full. Any fix to one copy has to be repeated in the other, and they can drift apart. Both the editor tests and the pending-body data tests should use one shared helper, and no test's behaviour should change.

Today the editor test file and the pending-body test file each define a `TFullDisk` class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4 bytes, and in its destructor restores the old limit and the old signal handler. It is non-copyable. Because it is duplicated, each file also has to include <csignal> and <sys/resource.h> itself. I want one definition in a common test-support header, `common/FullDisk.h`, that both files include. Each file then drops its local class and those two includes. I keep <functional>, <limits> and <utility> in the editor test, and the other standard headers in the data test, because the rest of each file probably still uses them.

The shared header must define the class with the same name and behaviour: the 4-byte soft limit, SIGXFSZ ignored while it lives, and both restored on destruction. It needs its own <csignal> and <sys/resource.h> includes. Both test targets need `common/` on their include path, so the build setup still needs a look. Since the class now lives in a header included by several translation units, it should be defined inline in the class body. I add no new tests; the existing full-disk tests in both files should pass unchanged.